Dropping a picture file onto the window freezes it until the file has been read and decoded. The dropped work runs from the event loop, so the window cannot repaint or respond in the meantime. A large picture, or a file on a slow drive, shows this most. Reading and decoding should happen off the window's thread. Placing the picture, recording undo and showing any warning must stay on the window's thread. Drops must still take effect in the order they were made. Closing the window while a drop is still being processed must not crash.

Today `DropQueue::add` takes a plain `std::function<void()>` and stamps it with a ready time, `Clock::now() + settle_`. It then schedules `run_waiting` on `context_`, either queued or after the settle delay. `run_waiting` takes every piece whose time has come and runs it on the GUI thread. It guards against re-entry from a nested event loop with `running_`. If anything is still waiting, it re-arms a timer for the next piece. Each piece does everything: it reads the file, decodes it, places it and touches the window. That whole span blocks the event loop. This is the freeze.

I want to split each piece in two. A `Prepare` runs on a worker thread, does the reading and decoding, and returns a `Finish`. The `Finish` runs on `context_`'s thread and applies the result. The command side already points this way. `file_arrived` works out an `Arrived` value without touching the window, and `show_arrived` applies it. `MainWindow::DropHandler::copy_out` will hand back a `DropQueue::Prepare`. I run one worker at a time, and a `busy_` flag holds the next piece until the current `Finish` has returned. Running prepares in parallel would be faster for many files. But I would then have to reorder results, and a single `QThread` per piece keeps the ordering trivial. A thread pool would also work, but I would lose the plain join that `wait()` gives me.

The harder part is lifetime. The worker and the posted lambdas must not capture `this` raw, because the window, and with it the queue, can go away while work is in flight. I keep a `shared_ptr<DropQueue*>` as `self_` and hand out `weak_ptr` copies. Every callback locks it and checks that the inner pointer is non-null. The destructor nulls the pointer first and then waits on the worker. The thread is therefore joined before members go, and any `Finish` it has already posted finds the queue gone and does nothing. `finish()` itself joins the worker, since posting was the worker's last act, and then runs the `Finish`. A `Finish` may open a message box whose nested loop closes the window. For that case I copy `self_` into a local before running it, and afterwards I check `*alive` before touching `busy_` or starting the next piece.

Several edge cases follow from this. A nested event loop inside a `Finish` can fire a pending start. `start_next` returns while `busy_` is set, and the outer `finish` starts the next piece once it returns. A timer firing a little early is still handled: `start_next` reschedules for the rounded-up remainder, with a floor of one millisecond. A `Prepare` that throws must not stall the queue. The worker catches it and posts an empty `Finish`, which `finish()` skips before going on to the next piece. A zero settle delay takes the queued-invocation path rather than a timer.

The header needs the `Prepare` and `Finish` aliases and a constructor and destructor. It also needs `worker_`, `busy_` and `self_` in place of `running_`. `<QThread>` must be included. The drop handlers in the window code must return a prepare instead of a void function. That part probably still needs a look wherever `copy_out` is built.

Tests should check the following. Several drops finish in add order. A piece is not started before its settle time. A throwing prepare lets later pieces run. A prepare really runs off the context's thread while each finish runs on it. A finish that re-enters the event loop does not start the next piece early. Destroying the queue mid-prepare returns cleanly without running that finish.